The MD5 check test for a package that opens but cannot be read relies on a link from the package's name to `/proc/self/mem`. The package and its files are moving to being opened without following a link, so that test would stop at the open. It would no longer cover a read that fails after a good open. That case still matters, because hashing nothing would give the empty digest, match it, and keep the marker. The test needs a real file that opens but refuses every read. Where the machine cannot arrange that, the test should skip and say why.

Today `ReadErrorGivesNoDigestAndDropsTheMarker` makes `package.exe` a symlink to `/proc/self/mem`. Opening that succeeds, and reading from offset 0 fails, so `checkMD5` meets a read error after a good open. The marker `package.exe.db` holds the empty MD5. The test asserts that `checkMD5` returns false, so a read error must not be taken for an empty file. The other changes show that reading our own files and uploading the archive go through a descriptor opened without following a link. The package read in the MD5 path probably goes the same way, though I still need to look at `checkMD5` to confirm. Once it does, the symlink fails at open with ELOOP. The test could still pass, but it would be testing the open-failure path and not the one it is named for.

So the package has to be an ordinary file, here one holding "abc", whose reads fail while opening still works. Permissions won't do it, because a mode that blocks reading also blocks the open. fanotify permission events do exactly this. With `FAN_CLASS_CONTENT` and a mark for `FAN_ACCESS_PERM` on the one file, each read pauses until a listener answers, and answering `FAN_DENY` makes the read return EPERM. Opens raise no access event, so they go through. The cost is CAP_SYS_ADMIN. If `fanotify_init`, `eventfd` or `fanotify_mark` fails, the helper fills `why` with the strerror text and the test calls `GTEST_SKIP`. A machine without the capability should report a skip, not a failure.

The listener runs on its own thread, because the read under test blocks until someone answers. It polls the fanotify descriptor together with an eventfd. For each event in a batch it writes a deny response and closes the event's fd, since leaking those would keep the file open. The destructor writes 1 to the eventfd, joins the thread, and closes both descriptors. The thread only exists if setup succeeded, so the join is guarded by `joinable()`. The skip path still tears down cleanly because the descriptors start at -1. I check each response write with `EXPECT_EQ`. If a deny fails to go through, the read would hang or succeed, and I want that to surface.

Order matters. The mark goes on after both files are written, so writing the content is not held up. Only `package.exe` is marked, so reads of the `.db` marker still work. The guard lives until the end of the test body, which covers the `checkMD5` call and the later checks on the marker.

The test keeps the same assertions: no digest, `checkMD5` returns false, and the marker is dropped. What it now pins down is that a regular package whose reads are refused is treated as unreadable and never hashed as empty. The link test elsewhere can cover the refusal to follow a link.